The course name typed or pasted into the course editor goes to every player of a network game. A joined player only accepts one line of at most 64 UTF-8 bytes with no invisible formatting characters. Today the name box can hold a name that a joined player would reject. The editor's name box should refuse what a joined player would refuse.

The course editor already has a test, PastedTextIsHeldToTheSameRule, showing that pasted text in its boxes is held to some rule. For the name box, Text2, that rule probably does not match what a joined player accepts for a name. The limit is 64 UTF-8 bytes, not 64 characters, so a name in multibyte script can pass a character count and still be too long. Directional embeddings and other invisible formatting characters need refusing too. The new-game dialog's player-name box gets the same treatment, so the check should probably be shared between the two dialogs instead of written twice. I still need to look at where the editor sets up Text2's validator.

The test should paste through the clipboard with Ctrl+V, which is how a user does it. A refused paste should leave the box empty rather than truncating the text. The byte boundary is the important case: 21 katakana of three bytes each make 63 bytes and must be taken. A 22nd makes 66 bytes and must be refused. A name ending in U+202A must be refused, and a plain ASCII name like "Pine Valley" must pass unchanged.